The outgoing-telegram test reads the list of refreshed folders through the fixture's `folders` member. The shared fixture now keeps that list on itself. The test should check the same thing through the new place, so it builds again and still proves that finishing a telegram refreshes its output folder.

Today the test sends TEL00001.TLG through, then checks several things. It checks the "processed completely" and "renamed" log lines. It checks that `f.folders.refreshed` contains `f.rig.dir.filePath("out1")`. It checks that only TEL00001.TRS is left in out1. The fixture is being reshaped so that the refreshed-folder record sits directly on it as `f.refreshed`. Probably this lets other suites, such as the record-file writing tests that check in1 the same way, read one shared record without going through a folders object. Once that happens, the old access no longer compiles here.

I only point the assertion at `f.refreshed` and keep its meaning. The refresh of out1 must still be recorded, compared by the same `rig.dir.filePath` path string. The log checks and the no-leftovers check stay as they are. I don't weaken the test, for example by dropping the refresh check. Because the fixture is shared, I still need to look for other tests that use `folders.refreshed` and update them too.